Backup names are UTF-8, but in the backup listing a name with non-ASCII letters, such as Cyrillic, pushes its row out of line with the others. The columns should line up by characters, not bytes, so non-English backup names list as neatly as ASCII ones.

The backup listing is drawn with the CLI's `TextTable`. It probably measures each cell with the string's byte size when it works out column widths and padding. Each Cyrillic letter is two bytes in UTF-8, so "Яков_001.dp" counts as wider than its 11 characters. Shorter rows then get too much padding and the right-hand column drifts. My fix is to measure width as the number of code points, which means counting every byte that is not a continuation byte (0x80–0xBF). A wide-char conversion or `mbstowcs` would depend on the process locale. True terminal display width would need East Asian width tables. Neither is worth it for file names like these. Combining marks and double-width glyphs will still be off, and malformed UTF-8 should just be counted byte by byte without crashing.

The test should fix the whole output string for a left-aligned name column and a right-aligned number column. "Яков_001.dp" is the widest cell at 11 characters. "k_001.dp" should get three spaces of padding, then the separator, and the numbers should be right-aligned to width 2, so "1" sits above the "0" of "20". The exact string also checks that there is no trailing whitespace after the last column.